The mail feature's sources and tests (frmEmail, the sendmail transport, MIME composition, the shared test helpers and the support-email tests) do not follow one consistent layout. Some lines run past the column limit. Some short bodies are squeezed onto one line. Long initializer lists are packed in different ways, and one header's includes are out of order. This makes diffs noisy and review harder. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later formatting checks pass and future changes show only real edits.

Right now these files are hand-formatted. Some lines go over the column limit, such as the qv.ini contents written in the SupportEmail fixture's SetUp and the single-line body test in MimeMessage. The range-for over the three buttons in the texts test puts its EXPECT_FALSE on the same line. Short functions like SendmailTransport::arguments, frmEmail::cmdCancelar_Click and the PrintTo overload for QString are written on one line. In mimeParameter, an if/else if chain keeps each statement on its condition's line. In the test helper header, ostream is included out of alphabetical order.

None of this is a bug. Running the formatter over these files would still produce a large diff, and that would land in the middle of some future functional change. So I want one pass that only reformats.

I'm not tweaking individual lines by taste. I'm running the project's formatter configuration and accepting what it produces. With that style, any call that doesn't fit goes on the next line at continuation indent, for example the SendmailTransport constructed in frmEmail::Enviar, while the composeMessage call in send is joined back onto one line. Function bodies always go on their own lines. Statements after an if that has an else, and after an else, also go on their own lines. Some braced initializers that don't fit are split one element per line, not bin-packed, which is why the failure-case table in the Sendmail tests grows so much. Includes are sorted. Hand-tuning would leave the files drifting away from the tool again.

There is one edge case I have to check by eye. In RecipientMissingOrInvalidFailsWithTheBox, the "not an address" case builds a byte array from "Suporte T\xE9" followed by a separate literal "cnico". The split is there on purpose. If it were one literal, the hex escape would swallow the following "c". The formatter moves the second literal onto its own line, and that is harmless because the two literals stay separate tokens. I need to confirm they were not merged. The shell script in writeRecordingProgram is similar: it is a chain of adjacent literals joined to QByteArray::number(exitCode). Re-indenting it must not change the bytes written.

Nothing else should change. No identifiers, strings, control flow or include sets are touched. Only whitespace, line breaks and the position of one include move. Other mail-related files that the formatter would also change probably belong in the same pass, and I still need to look at them.

No new test is needed, because behaviour is identical. What matters is that the existing suites still build and pass unchanged: SupportEmail, MimeMessage and Sendmail. That includes the case expecting "Suporte Técnico" from the Latin-1 bytes, since that is the one spot where a careless reformat could alter data. A second formatter run over these files should then produce no changes.